The I/O thread's handler loop and the worker pool each carry their own copy of the "spin briefly for more work, then block" logic, each with its own spin window. They should share a single spin policy so the two stay consistent and are easier to tune and read.

Right now RunHandlers blocks in run_one and returns once it reports no work. After each handler it busy-polls poll_one for 200 microseconds and restarts that window whenever a poll makes progress. It breaks out if the context is stopped, then checks stopped again to return. HttpWorkerPool::Work has a near-copy of this with its own kSpinTime and CpuRelax. I want one helper in a shared header. It spins on a predicate, relaxes the CPU and reports whether the predicate became true before the window ran out. Both places would then call it.

With that helper, RunHandlers becomes an outer run_one loop with an inner loop. The inner loop keeps calling the helper while the context is not stopped, with a predicate that succeeds on a handled poll or on stop. Each call starts a fresh window, so the old timer reset comes for free. A stop during the spin ends the inner loop, and the stopped context then makes run_one return 0, so the function still returns. The header comment should mention the polling.

Tests should pin down three things: work posted just after a handler runs without the thread blocking, a stop during the spin makes RunHandlers return, and an exhausted context returns.